The benchmark program for the logger measures only runs against a single meter. It reports the rate, CPU percentage, resident memory and plot for one device, and nothing shows how the logger behaves with several meters in one run. We now log from more than one meter at a time, so the benchmarks should show how fast a multi-meter run goes and what each reading costs in CPU. They should also show whether unplugging one meter disturbs the others, and what memory a long run over three meters uses. The single-meter CPU cost per reading should be reported too, for comparison.

The benchmark program starts the ohmlog binary against SimMeter instances and reports figures through report. ohmlog_figures runs a single meter and reports ohmlog_rate_per_s and ohmlog_cpu_percent from children_cpu_seconds. ohmlog_long_run builds one unpaced SimMeter, runs ohmlog under /usr/bin/time with -n, -o /dev/null and --plot, and reads back the peak RSS. Every figure comes from one meter. The logger accepts several meters written as NAME=path, and none of that code is exercised here. I also have no per-reading CPU number for one meter that a multi-meter number could be set against. So first I add ohmlog_cpu_ms_per_reading to ohmlog_figures. It is 1000 times cpu divided by readings, computed from values that function already has.

For throughput with several meters I add a function that starts three ready SimMeters as A=, B= and C= with -n 40. It reports the run rate as readings divided by wall seconds. In effect that is the slowest meter's rate, because -n counts readings per meter and the run ends when the last meter is done. The CPU cost per reading divides by 3 times readings so it lines up with the single-meter figure. I keep the same pattern of reading children_cpu_seconds before and after the run, because that pattern already works.

Isolation matters most. The third meter's SimMeter gets a --link into the temp dir, and ohmlog opens that link path. I start ohmlog with -t 16 in a BackgroundProcess and wait 3 s. Then I call toggle_line to drop the lost meter, wait 10 s, toggle it back, and wait up to 30 s for the process to finish. I assume -t is a time limit in seconds, so the run outlasts the 13 s of sleeps. That needs checking against ohmlog's option parsing. After the run I parse the CSV and keep only rows whose next-to-last character is A or B. That assumes the meter name is the final field, followed by one trailing character, probably a closing quote. The row format needs confirming before I trust that index.

For each of A and B I track the last elapsed time, taken as the field after the first comma. I record the longest gap between consecutive rows of the same meter, and the first row of each meter is skipped because last starts at -1. A row that lacks ",ok," counts as missing. Both figures should be near zero and near the normal interval if the lost meter really does not stall the loop. Rows with fewer than three characters yield a blank meter and are skipped. A malformed elapsed field would make stod throw, which I accept in a benchmark.

ohmlog_long_run gets a meters parameter that defaults to 1, so the existing 10k and 1m calls keep the same argv shape. The sims are held in unique_ptrs, which keeps each meter alive until the run finishes. With one meter it passes the bare path as before. With more it passes letter=path and divides readings by meters, so the total reading count stays comparable. I call it with 1000000 and the name "1m_three". That needs <memory>.

In main the new functions run after the waiting figure and before the long runs. The unplugged test adds about 13 s or more of wall time. I should confirm that any consumer of these report names accepts the new keys. I also need to confirm that a dropped meter's rows are written without ",ok," while A and B keep writing ok rows.